The shell's page bridge has several rough edges. A message containing newlines or control characters spreads over several lines of the log file. Brackets in the source location break the "[target]" field. Every distinct location may also create a logger of its own. Any exception from a bridge call other than a JSON error escapes the GTK handler, and a fetch worker that throws takes the whole process down. Navigation also accepts any address on the page's scheme, though only the page's own origin is ever served. One page log call should give one well-formed line, every call should end with an answer or a rejection, and only the page's own origin should be navigable.

Today the navigation policy handler allows a navigation action whenever the address merely has the page scheme, through scheme_of. The scheme handler serve is stricter: it only resolves a file when the address starts with page_origin followed by "/". Any other host under the same scheme is let through and then fails with "not found". The policy check and the serving check should share one rule. I'll route both through is_page_uri and reduce is_own_document to a null check plus that test, so scheme_of goes away. I'll also add a comment on the policy branch: a navigation to anything else does not get this use decision, so the page stays where it is.

The log op currently picks a spdlog level from a local table, clamping the number to 1..5. It then calls pursewarden::log::get on page_log_target(location) and writes the message raw. The message and location come straight from the page, so a newline in either splits the entry across lines. A "]" in the location ends the bracketed target early. Since the logger name is built from the location, every new location probably registers another logger. The log-file code is gaining page_log_line, which escapes control characters, escapes brackets in the location, and caps the location length. It also gains write_page_line, which writes without making a logger per location. Here I'll replace the inline table and the get call with those two calls. That keeps the formatting rules in one testable place instead of inside the GTK message handler.

on_message wraps handle in a try that catches only json::exception. Anything else thrown inside handle unwinds through a GTK signal callback, and the page's promise is never settled. I'll add catches for std::exception and for everything else, each rejecting with the op name plus "failed", and the exception text where there is one. Reading call["op"] again inside those catches is fine. handle was only reached after that same get succeeded, so the op is known to be a string.

The fetch op runs page_fetch on a detached std::thread. If page_fetch or fetch_response_json throws there, nothing catches it and the process terminates. I'll wrap the worker body in its own try with the same two-level catch, rejecting with "fetch failed" and the reason. The thread constructor itself can throw if the thread cannot start. That happens on the GTK side, inside handle, so the new std::exception catch in on_message already covers it. A short comment there will say so, so nobody adds a redundant guard.

Edge cases: is_own_document must still accept a null address, which it does through its explicit check. serve takes a string_view, so is_page_uri needs to accept that. Level values outside 1..5 are now mapped by page_log_line to the nearest level, the same as the clamp did. I still need to check that nothing else in the file uses scheme_of or page_log_target. The existing log test that called page_log_target has to switch to page_log_line(...).target.

Tests should pin down a few things. Messages with \n, \r, \t, \0 and other control bytes come out as one escaped line. Brackets in the location become \u{5b} and \u{5d}. An overlong location is cut and ends in "...". Out-of-range levels map to Trace or Error. An empty location gives the target "webview". For the shell, a navigation to a foreign host under the page scheme should not be used, and a throwing handler should end in a rejection, if the bridge can be driven in a test.